The comment on the popover's font warm-up delay in the menu bar class says the delay keeps the warm-up past the tray's docking of the icon, as if guaranteed. That is misleading on slow machines. It should state what actually holds there, so maintainers aren't misled about the timing.

LiveMenuBar holds warmUpDelay at 500 milliseconds, and its comment claims the delay puts the font warm-up "past the tray's docking of the icon, which it must not slow down." A fixed delay can't promise that. On an ordinary machine 500 ms is probably enough, but on a slow or loaded one the tray may still be docking when the warm-up starts. The claim reads as a guarantee someone might lean on when tuning the value or reasoning about startup order.

I'm only rewording the comment. It should say docking has usually finished by then, and that where it hasn't, the warm-up runs in turns that leave the event loop free between them. The value stays 500 ms and no behaviour changes. Before writing that second half I still need to confirm the warm-up code really does work in turns and yields to the event loop. Since this is only a comment, there is nothing new for a test to pin down.